Picture and PDF output from the viewer's render code (PNG, SVG and PDF export) still uses its own save-beside-and-rename path through Qt, while other writers in the project are moving to one shared way of replacing a file. I want these exports to go through the same file-replacing routine, so every output the program writes behaves alike on failure. A failed export, such as a full disk or a target that is a folder, must still report "cannot write" with the path. It must leave any earlier file untouched and never leave half a file behind.

Today ExportViewPdf opens a QSaveFile on the target, points a QPdfWriter at it, paints the pages and calls commit(). RenderFile does the same for PNG, saving the image straight into a QSaveFile, and for SVG it writes the already-built QByteArray into one. The PDF and PNG paths open the target through Qt before any output exists. Each reports failures with Qt's errorString, or with a bare "cannot write" in RenderFile. The project has platform::WriteFileAtomic, which takes a path and the full contents, and the other writers probably rely on it. That leaves these three outputs as the only ones with their own way of replacing a file.

The simplest fit is to produce the bytes first and hand them over in one call. For SVG the bytes already exist, so the QSaveFile handling reduces to !svg.isEmpty() followed by WriteFileAtomic(out, svg.toStdString()). For PNG I save the image into a QBuffer and pass png.data(). For PDF I point QPdfWriter at a QBuffer instead of a file, end the painter, close the buffer, and then write the data. I considered keeping QSaveFile and only tidying the messages. But that would keep two separate ways of replacing a file, and the goal is one. The cost of going through memory is that a whole PDF sits in memory before it is written. For the page counts this produces, that seems acceptable. The comments need to say the output is drawn into memory first, and that a failure such as a full disk keeps the old file.

There are some edge cases. Opening a QBuffer for writing does not touch the disk, so the early "cannot write" exit before painting goes away. The failure now surfaces only at the final write, after the pages are drawn. Since WriteFileAtomic returns only a bool, the PDF error becomes "cannot write PATH" without Qt's detail. In RenderFile the PNG and SVG paths now take the std::string out directly rather than outName. The PNG save still short-circuits, so a failed encode never reaches the write. The QSaveFile include goes, and QBuffer and the platform header come in. Whether outName is still needed elsewhere in RenderFile needs a look.

Tests should render to a target that is an existing folder for PNG, SVG and PDF. Each should exit non-zero with "cannot write" and the path, and leave the folder as it was. A successful render over an existing file should replace it whole. The CLI render usage and output lines should stay as the test expects.